The benchmarks each carry their own copy of the same three-frame sample code string, with a matching comment. Likewise, the tests each build the same 127-bit long-frame block by hand. Copies like these can drift apart without anyone noticing. Each sample should be defined once and used everywhere.

Two benchmark files declare the same constant, kThreeFrames, in an anonymous namespace, each with the "32, 16 and 32 bits" comment. The long-frame block has the same problem in two tests, the SignalView test and the SignalWindowTest draw comparison. Each writes out the LongTime 3, ShortTime 1 and leader 4/2 bytes, plus the 127 << 1 bit count and the 0xFF run over bytes 19 to 28. I'll move the code string into a shared bench header, bench/library/sample_codes.h, in the bench namespace. Both benches will include it and pick it up with using bench::kThreeFrames. kNec stays local because only one bench uses it.

For the tests, I'll add LongFrameCode next to ThreeFrameCode in the test helper. Its comment will note that bits past the 80 the block holds read as 0. The existing expectation TotalTime = 6 + 80*4 + 47*2 should keep passing unchanged, since the block's bytes are identical. In the bench, kThreeFrames has to keep the same type and value so that MakeDataFile and the measurements don't change.